Evaluating a NURBS surface at scalar u and v, or at a single (u, v) pair, returns a result with an extra leading axis of length 1 instead of a plain point. The output shape should follow the broadcast shape of the parameters, with 0-d inputs giving 0-d results, as NumPy users expect.

`Parameters` splits a (…, 2) array into its u and v halves, or broadcasts separate u and v arrays. It then passes every half through `np.ascontiguousarray` before `DoubleArray::ensure`. That NumPy call always returns an array with ndim ≥ 1, so a 0-d u or v becomes shape (1,). Callers such as `Evaluate` then build their output from those shapes, and a scalar query gains a spurious axis. The contiguity step is also redundant. `DoubleArray` is probably a C-contiguous, forcecast array type, so `ensure` already copies strided or broadcast views into a compact buffer and keeps their dimensionality. I'll drop `ascontiguousarray` and call `ensure` directly on the slices and on the outputs of `broadcast_arrays`.

There are two inputs to watch. The first is `uv[..., 0]`, which is a strided view. The second is the output of `broadcast_arrays`, whose views may have zero strides. `ensure` has to produce real contiguous copies for both; I'm relying on that rather than checking strides myself.

Tests should pin down the output shapes:
- scalar u and v, and a single (2,) pair, each give a (3,) result;
- (n, 2) input gives (n, 3);
- mixed scalar/array arguments broadcast correctly.

They should also compare values from non-contiguous inputs, such as transposed or sliced arrays, against contiguous ones.